The same helper that pulls a parameter's raw beacon field (the 8/16/32-bit count or flag bit) is copied word for word into at least two source files: the CSV line cache and the one that works out stored values per raw value. Copies drift apart. I want one shared definition that every per-raw-value cache uses. Behaviour must stay unchanged.

Today each file that caches work per raw field value keeps its own anonymous-namespace template that reads parameter I's field from the beacon bytes. It picks big-endian 16 bits for U16BE and S16BE, the byte itself for U8, big-endian 32 bits for U32BE, and otherwise the single bit at p.bit. The copies are identical, but their comments differ and nothing keeps them in step. The obvious home is the decode header that already declares DecodeObcSeconds and DecodeBeacon and exposes the parameter table those decoders use. So I move the template there, unchanged, and delete the private copies. It is a template, so defining it in the header causes no ODR trouble. The header probably needs <cstddef> and <cstdint> along with the parameter table definitions. I still need to check that these are already included there.

S16BE still comes back as the unsigned 16-bit pattern, and valueOfRaw sign-extends it through int16_t. That contract must not move. A test should compare, for each parameter index and for boundary bytes (0x00, 0x80, 0xFF), the raw field against the value DecodeValue yields through valueOfRaw. It should also check that a flag at bit 7 reads correctly. Separately, settings and limits both copy trimBlanks, and that moves into a shared text header in the same spirit.